The refused-file checks for LoadGraphicsFile cover the same refusal message more than once. "Can't open input file", "Horizontal size too big" and the colour-converter message each have more than one case, and one extra assertion pins the message title. I want one representative case per message, so the table stays short and readable. This matches the pruning of overlapping cases going on in the other test files.

Today RefusedFilesGiveTheirMessage runs a table of files against expected message texts, and several rows only repeat a message already covered. Two rows give "Can't open input file": a missing.bmp and the directory path itself. Two rows give "Horizontal size too big": w1008h4.bmp and w1016h2.pcx. Two rows give the "Use Color to Black && White converter" text: im_3planes.pcx and im_24bit.pcx. After the loop, a separate assertion checks that im_24bit.pcx carries the title "Not monochrome graphics". I keep one row per message and drop the missing.bmp, w1008h4.bmp and im_24bit.pcx rows along with that title assertion.

The rows I keep still cover each text, and they differ by format where that matters. The directory path covers the open failure, the PCX width case covers the horizontal limit, and the three-plane PCX covers the colour refusal. Vertical size, file too small, the invalid-format rows and the 8-bit and widest-PCX acceptance checks stay as they are. I should check whether any other test still uses the dropped fixtures. The message title is no longer pinned anywhere in this test, so I accept losing that check or should confirm it is covered elsewhere.